The code in this file does not match the project's formatter output. The column padding in the kStandardKeys initializer is uneven, and the trailing comment after kTransDigits has extra spaces before it. Running the formatter would touch these lines, which puts unrelated churn into later reviews. The file should match the formatter exactly, with no change in behaviour.

Two things in this file are out of step with the formatter. The kStandardKeys list is aligned into columns, but its first two rows pad their entries differently from the third row. The trailing comment on kTransDigits has three spaces before it where the formatter puts one. Nothing here is a logic problem. The sibling changes across the project point to the same cause: aligned arrays, single-space trailing comments, braces on their own line and a wider line limit. This is probably the formatter configuration being applied repo-wide.

I will realign only the padding so the columns line up under the third row, and cut the space before the comment to one. I won't touch the string values, their order or the constant's value. Hand-tuning a different layout would just drift again, so I take the formatter's output as it is. No test is needed beyond the existing build and tests still passing, and a formatter check on the file should come back clean.